The doctor, the status command and the CLI each rebuild the library's own messages from hand-copied text: the serial-port failure report, the missing tarvik.ini report and the not-a-terminal report. They also repeat their own sentences, such as the no-modem-lines explanation and the lock-holder description, in slightly different places. The doctor finds the port path with its own line reader rather than the library's. Any of these can drift from what the library really prints or reads. The doctor's advice is only worth something if it quotes the library word for word, and probing should stay apart from diagnosing.

Today the doctor file holds three kinds of code. There is diagnosis (`examine`, `device_finding`, `line_finding`). There is probing support that is not diagnosis at all: `device_path`, which finds the Porta= entry with the doctor's `lines_of`, `first_with` and `path_from`, and `lock_holder`, which scans /proc/locks for an FLOCK entry matching the device's major, minor and inode. And there are message texts that copy the library by hand. `port_report` formats "erro abertura porta serial, codigo …, errno …" itself. `examine` spells out "erro abertura tarvik.ini" in two places. The not-terminal finding embeds "error reading terminal settings." as a literal. Those strings are promises about what the user will see, and they are kept in sync with the library only by someone's care.

The same kind of copying runs between the tools. The no-modem-lines sentence appears in `line_finding` and again in the status code. The "process N (name)" description of a lock holder is built in `port_findings` and again in the CLI's `open_wait`. "Check that the device is present…" is written twice in this file alone. Every copy is a place where wording can drift.

I want each library message to come from one shared definition of the library's output. `port_report` should fill a buffer of the library's report size through the same formatter, and the ini and terminal findings should quote the library's own report strings. For the path, I do not want a second reader that tries to agree with the library on CR, long lines and a missing last newline. `device_path` should run the library's `IniReader` and `ini_port` over the bytes already read. That function belongs with the probing, so it moves next to `read_ini`, and `lock_holder` goes with it. Then the doctor no longer needs `<sstream>` or `<sys/sysmacros.h>`. Within the doctor, the shared texts become `kCheckDevice`, `kNoModemLines` and a `holder_text` helper, and status and the CLI use them. Status prefixes the sentence with the path and the doctor with "The device", so both read as before.

With the split, namespaces should say what each part is. The file moves into `tarvik_print::doctor`, probing into `tarvik_print::probe`, status into `tarvik_print::status`. `Probe` becomes `probe::Device`. The CLI takes namespace aliases so its call sites stay short. `examine`, `port_findings` and `device_finding` take a `Device`. `line_finding` takes a `probe::Modem`.

Edge cases need care. The fixed report buffer must hold the longest strerror text, or the shared formatter must cut it cleanly. I still need to check how `protocol::port_report` handles that. The CLI's `held` should end the report with the library's own terminator rather than a hard-coded "\r\n". `holder_text` keeps "a process that could not be found" for pid 0. `open_wait` only calls it when the pid is nonzero, so its text there is unchanged. Reading the path with `ini_port` into a `kPortPath` buffer may treat an over-long path differently from the old reader. That is the point: the doctor must now see what the library sees. `examine` itself still judges the entry with `lines_of` and `first_with`, so the two readings should be checked against each other.

Tests should pin down several things. `port_report(code, err)` must equal the library's formatted report byte for byte. The ini-missing and not-terminal messages must contain the quoted library strings. `device_path` must agree with the library on awkward ini files. `lock_holder` must keep its cases, including skipping "->" waiter lines, under its new namespace. Both branches of `holder_text` need a test, and the status no-modem message must keep reading "<path> has no modem lines…".